The trailsend command runs on every audited event, so the path taken when an event is delivered should stay lean. Today it relies on C++ string handling just to carry the caller's login name, and its error-logging code sits alongside the code that runs on delivery. The delivered-event path should touch as little as possible, while exit statuses and error lines stay as they are.

Right now main gets the login name through CallingUserName(std::string&). That helper copies getpwuid's pw_name into a std::string, and the shared header includes <string> for that one parameter. I'd rather CallingUserName return a strdup'd char*, which the caller frees, with null when the uid has no entry or memory runs out. The header then drops <string>, and main works with a plain pointer. In main I pass the pointer to SendTrailsendEvent, keep the result, free the name, and only then branch on the result. That is fine because the code after the send looks only at event.code and the result, probably never at the name again. A null from strdup follows the same path as a missing passwd entry: the existing "Unable to get the user name" line and exit 1.

I also mark both LogError overloads cold. The compiler then places them apart from the code a delivered event runs, which then touches fewer pages. Their try/catch behaviour stays as it is. RunChecks also calls CallingUserName and still wants a std::string, so it copies the returned name in when it isn't null and frees it. Tests should check three things: the returned name equals pw_name, a uid without a passwd entry yields null and exit status 1, and RunChecks still reports hasUser correctly.